Two identical simulated boots should produce byte-identical event logs, but today they don't. The memory arenas that the simulated machine hands pages and pool from land wherever the host maps them, so every address recorded in the log differs from one run to the next. An example is where a loaded image sits. That makes logs impossible to compare across runs or to pin in tests. The same boot should hand out the same addresses in every run. A second machine alive in the same process must still work, and this has to hold under AddressSanitizer too.

Today the Memory constructor maps its two arenas with MapAnonymous. The low one passes MAP_32BIT so it stays below 4 GiB, and the high one passes no flags, so the host picks the address. Allocations are handed out relative to those arenas, so any address a boot writes into the log moves with the host's choice. The loader path in the other file is about to copy an image into machine memory and measure it there, which puts such an address straight into the event data. Deterministic logs therefore need deterministic arena placement.

I'll give each arena a preferred fixed address: 0x40000000 for the low arena and 0x200000000000 for the high one. The low address is below 2 GiB, so it satisfies the 32-bit requirement and stays out of the reserved windows at 0xE0000000 and 0xFED00000. The high address is chosen to sit above ASan's shadow region, which I understand to be mappable there, so it should work under the sanitizer. I map with MAP_FIXED_NOREPLACE and not plain MAP_FIXED. MAP_FIXED would silently clobber whatever already lives there, such as a second Memory alive in the same process, and that would be a disaster. With NOREPLACE, a taken range fails cleanly and I fall back to the old MapAnonymous call with the original flags: MAP_32BIT for the low arena and 0 for the high one. Kernels older than 4.17 treat the flag as a mere hint and may return some other address. So if mmap succeeds at the wrong spot, I unmap it and take the same fallback rather than trusting a random placement. The existing reserved-window check after the low mapping still runs on whatever start address comes back.

MAP_NORESERVE and the private anonymous flags match what an arena needs. The Fatal messages stay as they are, since a null return still means both attempts failed. The header comment and the HighPages comment should say the high arena now sits above 4 GiB at a fixed address, not "anywhere".

For tests, I want three checks. First, that a Memory destroyed and rebuilt hands out the same first allocations, for both a below-4 GiB request and an any-address request. Second, that a second Memory alive at the same time still gets working arenas elsewhere. Third, at the machine level, that loading and measuring an image in two fresh machines logs the same address and yields byte-identical logs. That machine-level test should also confirm the copied bytes, and the pages charged to the image's memory type.